Every time the grid is asked to refresh only its changed cells, it opens a painter on the canvas, even though most calls, such as a hover or a move within one cell, change nothing. That work is wasted on the busiest path. It should cost nothing when no cell differs.

The grid's geometry, meaning where its top-left line crossing sits and how far apart its lines stand, is also private to the painting code. Other code that needs the same numbers has to repeat them. Those two values should be readable from the painter's public interface, so there is one source for them.

Today `PaintChangedCells` constructs a `QPainter` on the canvas as its first step. It then walks the visible columns alongside `paintedCells_`, skips every cell whose value matches what was last painted, and fills only the ones that differ. When nothing differs, the painter was still begun on the image and ended on return. That happens for nothing, and it is the common case: hovering or dragging inside a single cell calls this function repeatedly with an identical picture.

I want the painter to exist only once a differing cell is found. The simplest form is a `std::optional<QPainter>` that stays empty until the first mismatch, gets `emplace(&canvas)` there, and is used through `->` afterwards. This keeps the loop's shape, keeps the iterator pairing between columns, rows and `paintedCells_` untouched, and needs only `<optional>` added. I prefer it to a pre-scan that first checks whether anything changed, because that would walk the cells twice. I also prefer it to collecting rectangles and painting them afterwards, because that costs an extra container and changes the order of work for no gain. When nothing changed, `changed` stays an empty `QRect` and the returned region is empty, as before. When something did change, the painter still ends when the function returns, so the caller gets the canvas back with no painter active, as before.

The geometry constants, 25 for the origin and 10 for the pitch, live in the anonymous namespace of this file. Other code, probably mouse hit-testing, needs the same values. I move them into the header as public `static constexpr` members of `GridPainter`, with a comment on what they mean. The file's local `Origin` and `Pitch` become aliases of those members, so `CellSize`, `GridBottom`, `CellSquare` and the rest keep reading as they do.

`LastVisibleColumn` is a private const member taking a whole `View`, yet it reads only `first` and `width` plus the limit. It touches no object state. I turn it into a free function in the anonymous namespace next to `CellSquare`, taking `first`, `width` and `limit` directly, and drop its declaration from the header. That shrinks the class's private surface. Its callers in `PaintAll`, `PaintChangedCells` and `RememberCells` pass the fields explicitly. The formula stays the same: the minimum of `width - 1` and `first + (limit - Origin - 1) / Pitch`. A column whose left line would sit at or past the limit stays clipped. Making it a static member instead would still leave it in the header for no reason.

Edge cases to keep straight: a picture where every cell matches must leave the canvas entirely untouched, not just visually unchanged. A change in the very first visited cell must create the painter before its fill. Several changes in one call must reuse the single painter rather than re-emplacing it, which the `if (!painter)` guard ensures.

A test should call `PaintChangedCells` after a full paint with an unchanged picture and check that the returned region is empty and the canvas bytes are identical. It should then flip one visible cell and check that the region is exactly that cell's square, painted purple or white. Finally it should compare the last column drawn for a few canvas widths against the clipping formula, so the refactored helper keeps its bounds.